Scroll areas across the app are each set up by hand as a frameless, widget-resizable QScrollArea. The attachment thumbnail strip in the workspace prompt bar is one of them. Each copy has to be kept in step by hand, and any shared scrolling behaviour has to be added everywhere. Every scroll area should behave the same way and come from a single place.

Today the prompt bar builds thumbnailScroll_ as a plain QScrollArea. It sets NoFrame by hand, then its own policies: vertical always off and horizontal as needed, then widget-resizable by hand, then a fixed height of AttachmentThumbnail::kSize + 14, and a viewport that does not fill its background. The same frameless, resizable pair shows up in the sidebar, chat history, auth frame, profile, onboarding, dialogs and prompt window. That is boilerplate, and it can drift between screens.

I'll swap in the shared FFScrollArea from ff_scroll_area.h and drop the two repeated setters here. I'm assuming that class applies both, and I should confirm that in its header. I keep the per-site settings: the bar policies, the height and the viewport fill. thumbnailScroll_'s member type probably needs to allow FFScrollArea, and that declaration needs a look. A test should check that the strip still has no frame, resizes its widget and keeps the fixed height with the vertical bar hidden.